When the program is told to stop, for example by a signal while it is talking to the unit, the link keeps sending whatever lines come next. The unit can be left in a video mode that the program set and never undid, and closing the port still shows "COM port closed.", which can keep a program that must end waiting. Once a stop arrives, the exchange already in progress should finish, nothing else should go out except putting back the unit's own video mode, and the port should close silently. Callers also need to know when a write may not have reached the unit because the device went away.

Today the link has no idea of stopping. `send_item_value` refuses only when another exchange is waiting, the port is closed or the value is not sendable, and `query_item_value` only on the first two of those, so a stop changes nothing about what goes out. `close_port` always shows its message. `WriteResult` has just NotSent, Accepted and Failed, and Failed covers both a wrong or missing answer and a line that `send_line` could not send because the device is gone. A caller deciding whether the unit still needs its mode put back cannot tell "the unit answered badly" from "the unit may never have heard this".

I add a stopping flag to the link's state and check it before every exchange, exempting a write marked with a Restore purpose. A signal probably cannot act on the link directly, and a stop that has arrived may wait for the event loop to hand it over. So I let the owner install a poll that `stop_requested` calls before it reads the flag, and the refusal check goes through it. I do not cut short an exchange that is already waiting. Its reply loop runs to its end, and an abandoned answer would leave the unit's state unknown. A refused read returns nothing, so the caller keeps what it had. The in-exchange check comes first, so a nested call is still refused the old way. When stopping, `close_port` skips its message.

The new LineLost result applies when `send_line` fails, or when the answer is not ">" and the port reports the line lost. The existing unplug test then expects LineLost instead of Failed. A new test should deliver a stop during an exchange's wait. That write must still come back Accepted, the next ordinary write must be NotSent, a restore must still go out, and closing the port must show no message. The command-line runner wires the stop signals to this.